When the connection watch gives up on a slow or overdue download, the cut should end the request as failed. Bytes that still arrive afterwards must not be counted as part of the reply, and a later write on that socket must not raise SIGPIPE. The body-framing test table should also stay formatter-clean.

Today the watcher's Cut calls shutdown with SHUT_RDWR. That ends blocked reads, but it also closes the writing side, so a later write by the owner could raise SIGPIPE. HttpClient only learns of a cut through CutReason().empty(), a string copy that probably needs the watcher's lock. HttpClient::Read also takes whatever mBody.Read returns without asking whether a cut already happened. I plan to shut down only the reading side, record the cut in an atomic flag read through a cheap WasCut, and have Read close the body with a failed result when bytes show up after a cut. Setup and DropBody should switch to the same check.

In this parameterised test file the only edit is rewrapping the until_close_bytes_ff BodyCase so it fits the column limit. Its values stay as they are: 200000 bytes and kResultComplete. The until_close and 0xFF cases should still complete, and a stop during a trickle should still return promptly.